When the diagram window comes back to the front, it checks whether the warehouse changed in the database. Today it misses some edits: a description, code or unit replaced by another text of the same length goes unnoticed until the user presses F5. A save that lands while the rows are being read is also not caught reliably. The wanted outcome is that any edit to a drawn value counts as a change: code, description, capacity, unit or flags. Same-length text replacements included, the diagram should stop showing stale data without a manual refresh.

Right now the database side of the fingerprint is a handful of sums: row count, the LEN totals of IdPosicion, Descripcion and IdUnidad, the flags sum and the capacity sum. The layout rebuilds the same numbers while it reads rows. Anexar returns the trimmed length of each text, Agregar adds up flags and non-NaN capacities, and the unit branch counts UTF-16 units so it matches LEN. Firma::operator== compares capacity within a tolerance, because the database sums floating point in whatever order it takes the rows. The weakness is built into this design. Any edit that keeps each sum equal, such as a text swapped for another of the same length, leaves the fingerprint unchanged.

I'll ask the database for COUNT(*) plus CHECKSUM_AGG(BINARY_CHECKSUM(...)) over every drawn column, and keep one integer, contenido, next to filas. That value can't be reproduced client-side, so the layout stops computing a signature. firma_ goes away, along with FirmaLeida and the length bookkeeping in Anexar, which then returns void. The UTF-16 counting in the unit branch also goes; only the trim remains. With two integers, operator== can be defaulted and the tolerance isn't needed. A checksum can still collide, but far less often than length sums.

The fingerprint is then taken in FrmDiagrama::Actualizar before the rows are read, and its filas replaces the separate count query that CantidadPosiciones ran, so that function can be deleted. If a save lands during the read, the stored fingerprint is older than what was drawn, and the next return to the front shows it as a change. That errs toward rereading, which is the right side. The firmaComoLaSumaElBaseDeDatos test only checks the client-side sums and the capacity tolerance of operator==, so it has to go. A better test now needs a database: change a description to one of the same length and check that the fingerprint differs.